The sync benchmark only measures writing onto a local folder. On a network share, every request waits a round trip, so a sync tool that sends many small requests per file is much slower there than a local run shows. The compare benchmark can already simulate that latency, but sync cannot. I want `sync DIR1 DIR2 --latency-us N` to run every tool, ours, cp and rsync, against a destination where each write and each lookup waits N microseconds. The printed results should say that this was done, so that network-share behaviour can be measured and compared.

Today runSync takes DIR1 and DIR2. It makes DIR2 if needed and requires it to be empty. It then uses DIR2 directly as `scratch`, where each tool's run writes into a fresh folder. Those folders are cleared with emptyFolder and settle at the end. Nothing can put a slow layer between the tools and that folder. The compare subcommand already has a `--latency-us` option, and the help text lists it. That option probably relies on the latency drive helper. The helper used to be read-only, though, which is useless for a sync that creates, writes, renames and deletes. It is being extended with a writable mode that delays every write-side request too.

So I will accept `latency-us` in the Options list and rename the user-facing path to `given`. The empty check and create_directories still apply to that real folder. When the latency is positive, I make an empty mount point with makeEmptyFolder. I find the drive binary next to our own executable by reading /proc/self/exe. I then start it on `given` with `--writable`, `--delay-us` and `--attr-timeout 1`, through commandSeconds. After that, `scratch` becomes the mount point instead of `given`. Everything downstream, including trashEntries, the runs and emptyFolder, uses `scratch`. That means every tool goes through the mount without touching each run's code. The alternative is threading a delay into our own sync code. That would slow only us and not cp or rsync, so the comparison would be unfair. The FUSE drive slows every client the same way.

After the final emptyFolder and settle, I unmount with `fusermount3 -u` and rmdir the mount point, so the benchmark leaves nothing behind. Emptying happens through the mount, which is slow under latency but keeps the kernel's cached view consistent. The `folders` line still prints `scratch`, which is now the mount path. I add a `drive` line saying the latency drive was used with N microseconds per request, including writes. When latency is 0, behaviour is unchanged. The help string in the subcommand table needs the new option too.

Edge cases include a failed mount throwing out of the try block. In that case nothing unmounts, so that path probably deserves a look. The Trash handling with `--older --keep` should also be checked, since the Trash may sit on another filesystem than the mount. A test should confirm three things: that with `--latency-us` the runs land in DIR2 through the mount, that DIR2 ends empty and unmounted, and that without the flag the output and paths match the old behaviour.